The simulated search engine always answers normally, so we cannot test how the tools cope when the real engine misbehaves. Scenarios should be able to make the engine return an error status, hang without answering, show its "no results" notice, or return a result page with no results in it. This should work for chosen keywords and pages and for a site's overview figures. A scenario should also be able to make the engine start its security check after a set number of requests. Without this, our failure handling goes untested.

Today World only knows what the engine would show normally: rank results, overview texts and the index answers. The request handler passes every /s request to the engine's host straight to the search handling. The only other odd case it models is throttling. Nothing in a scenario can change what the engine sends back. So I need a small value describing how the engine answers one request. Its kinds are normal, an error status with a code, a stall, a page with the no-results notice, and a broken result page. World gets lookups for a keyword's result page (1-based) and for a site's overview figure ("snapshot", "indexed", "backlinks", "today", "week", "month"). The handler then turns any non-normal answer into the matching page, or into a response flagged to stall.

The security check is different, because it depends on how many engine requests came before it, not on what is asked. I keep a single counter in World. countEngineRequest bumps it and reports whether the check is due. Once the count passes `after`, every later request gets the check, and it never lifts for the rest of the run. The handler may serve requests concurrently, and the rest of World's interface is const. So I make the counter a std::atomic<long long> instead of adding a lock. A long long leaves no worry about overflow. The check's form is a choice between a 302 to the verify host and a 200 check page on the engine itself. The handler then also has to serve the verify host.

Scenario parsing has to reject unknown keys, status codes outside 100..599, and answers that name more than one kind. A test should pin down the exact request at which the check begins, and that it keeps applying afterwards. It should also check that a per-page override beats the keyword-wide answer, and that lm values map to the right overview figure.